Two helpers in the Morse keying code, plainFromFewMarks and spacesFallApart, each define their own copy of the same pause threshold: a space of twelve dots or more counts as a pause, not a gap of the code. Both must agree on what a pause is. Keep one definition of that limit so it cannot drift between the two, and so its meaning is written down once.

Right now plainFromFewMarks and spacesFallApart each declare a local constexpr kPauseDots of 12. spacesFallApart uses it to leave out spaces at or beyond twelve dot lengths before judging the gap spread. plainFromFewMarks probably also uses it to set such pauses aside when it looks at the few marks. The value is the same in both, but nothing ties them together. If someone tunes one and not the other, the two checks would disagree about what counts as a pause. They would then treat the same long space differently, which is hard to spot.

I'll move the constant to the top of the anonymous namespace, with a comment saying what it means, and drop both local copies. That keeps it private to the file and gives both functions the same view of a pause. Passing it in as a parameter would be more than the need calls for. The value stays 12, so behaviour doesn't change. I should grep the file for any other literal 12 used in this sense. Existing tests on both checks should pass unchanged. One useful test is a space just under and just at 12 dots, to pin the boundary.